With statement caching on, every run of a cached statement still asks SQLite for its bind-parameter count, even though that count cannot change for a statement that is already compiled. On hot query and update paths this is repeated work. Each compiled statement should be asked only once, and mismatch checks and results must stay as they are now.

Right now executeQueryImpl and executeUpdateBound both call sqlite3_bind_parameter_count on the prepared statement every time. They do this even when the statement came from the cache and has run many times already. The count belongs to the compiled sqlite3_stmt, so I can keep it on SQStatement and fill it on first request. It starts at -1 as the "not yet asked" marker, since a real count is never negative. Uncached statements have no SQStatement holding them, so they keep calling SQLite directly. That is why the call sites pick between the cached accessor and the direct call.

The risky part is staleness. Any time the underlying statement handle changes, the stored count has to be dropped. So setStatement resets it, and so does close(), which finalizes the handle. If I missed either spot, a recompiled statement could carry a count from different SQL, and the bound != parameterCount check would be wrong. A test should pin that down by changing a mutable SQL string between runs, once for updates and once for queries, and checking that the new text runs with its own parameters. The tests for open result sets also need a look, to confirm that reuse and close ordering still behave.